When a site gives a picture only inside CSS, such as a linked style sheet, an @import, a style block or a style attribute, the crawler does not treat it as one of the site's pictures, so it is left out of the local copy and the counts. I want the crawl to read style sheets and inline styles and find those pictures, one level below the sheet or page that names them. This should work the same over HTTP and from local files.

Link extraction now works from tag attributes. Text inside a style block or style attribute probably goes unread, and a linked sheet is an other file that nothing parses. So a background image or an @import reached only through CSS never becomes a node. Ordinary pictures already get copies and levels through the same crawl, so the fix should put CSS references on that path, not on a second one. The extractor reports them after the other rows, in document order. A style attribute is decoded before it is read, while block text is read raw and may span many text runs and buffer refills. The crawler fetches a sheet inside the area once it knows the type, from the name or from a HEAD. It reads the sheet's references one level further down.

The edge cases are a reference inside a CSS comment, a data: URL and a bare fragment. None of them should make a node. A sheet that imports another sheet pushes that sheet and its pictures one level deeper again. A sheet stays an other file and is never counted as a page or a picture.

Unit tests cover the extractor and the crawler. I also want an end-to-end CLI test over a small site under e2e/styles. It runs once through the Python HTTP server and once over file://, since type detection probably differs between them. It checks 12 nodes, 7 pictures, 3 other files and no broken ones. It checks the exact level of each sheet and picture: the imported theme.css at 2 and bullet.svg at 3. Each of those must be fetched and processed.